When someone tabs or clicks into the masked Password or Confirm fields on the user-name screen, the existing asterisks stay unselected. Retyping means clearing the field by hand first. Focusing these fields should select their whole contents so typing replaces them. The logon and change-password screens should behave the same way.

In TFrUserName::buildControls the Password and Confirm edits are created with edit() at Passwords::kLength and then masked with asterisks through maskWith. Nothing changes their focus behaviour. A QLineEdit does not reliably select its text when focused, and with a mask the user cannot see what is there anyway. Entering a new password after a failed attempt therefore means backspacing over characters they cannot read. I want the whole field selected on focus. Putting a per-widget event filter or subclass in each form would duplicate the logic. Instead I'll add one toolkit helper, selectAllOnFocus in toolkit/selectonfocus.h. I call it after masking in this form, and likewise in TFrLogon and in TFrChangePassword's edit factory lambda.

The helper must handle mouse focus as well as keyboard focus. A click normally places the cursor and drops the selection right after focus arrives, so the select-all probably has to be deferred until that happens. The masking and validator setup should stay as they are. A test should focus each field by tab and by click with text present, then check that the whole text is selected. It should also check that typing replaces the text and that an empty field still works.